Per-session game state currently lives directly on the Connection object, mixed in with connection concerns. That state includes watch mode, scale factors, countdown seconds, fast mode, auto-play, the timeout count and turn state. It belongs with the client's session, so that session state is kept in one place, separate from the socket and login handling. The command-line, start-up and turn tests should then read and write these values where they really live.

Today the command-line tests reach into Connection for g_watch_mode and g_scale_x. For example, the room-text case sets t.connection().g_scale_x before parsing so the location font is sized for that scale. The plan moves these fields onto the client's session object, reached from a Connection as client.session. Connection-specific fields stay where they are: g_hall_title, g_server_port, g_alt_caption, g_launch_field15, g_login_pending and g_turn_countdown_on. So only the moved names need rewriting. In tests that already hold a Connection& c, I write c.client.session.g_watch_mode. Where the test fixture offers a session() accessor, as in the room-text loop, I use t.session() directly. Other fixtures expose s.session.

I could keep forwarding references on Connection so the tests don't change. But that keeps two names for one piece of state and hides the real owner, so I update the callers instead. The command-line tests should still pin the same behaviour. A fifteen-field line leaves watch mode at 0. A watch line sets it to -1 and records the watched uid. The location font size still follows the scale set on the session before Parse. The same rewrite is needed in the start-up, turn, watching and wild-tile tests. Production code that touches these fields probably needs the same rewrite too, and I still need to check it.